The licence agreement window does not adapt when it is resized. The agreement text should stretch across the window with a 20-pixel margin on each side. The acceptance checkbox and the Next button should stay below the text, with Next kept right-aligned. This must hold at the usual size, at larger sizes and at smaller ones, so no control is covered by the text or pushed out of view.

The agreement form probably places txtEULA, chkUser and cmdNext at fixed coordinates sized for the default window. Resizing it leaves the text box at its old size. On a small window it can run past the checkbox, or the Next button can drop below the bottom edge. I want the geometry tied to the window's edges. The text keeps a left edge of 20 and a right edge of width() minus 21, which is a 20-pixel margin on both sides. The checkbox and button are anchored from the bottom, with cmdNext flush to the same right margin. Shrinking is the hard case. At a size like 400 by 300 the text has to give up height so the controls below it stay inside the window, rather than the controls sliding off.

The test belongs in the existing ShellWindows fixture. It shows the singleton and resizes it to 541x417, 800x700 and 400x300. It checks the margins and the vertical order: text above checkbox, checkbox above button, button inside the window. Windows built through singletons also need a clear owner. So I am parenting the frmStartup instance to the application object, probably so it is torn down with the application instead of being left over. Whether other windows need the same treatment still needs a look.